The log-rule tests are long and repetitive. Every test builds its checks and rules one call at a time, wires destinations through raw pointers, and compares results field by field. Adding a case for another decision means copying a whole test, and the log output each decision produces is checked only here and there. I want the same behaviour covered in a shorter form: decisions compared side by side, forwarding chains that are easy to read, and result comparisons readable at a glance. Each decision's debug log lines should also be checked, so a regression in either results or logging fails a test.

Today the fixture's check() makes an empty adv-log check in log/forward. A separate rule() call parses a clause and sets decision and status. It takes a devnode pointer for the destination and, on its own, a string for group or unresolved names. The results() helper returns a vector of resnode pointers, and silence() reads the timestamp: or status_sent: variable. So each test spends most of its lines on setup and on indexing into r[0], r[1]. The decision tests (log, no match, quiet ok, quiet warn, unknown, copytogroup/logtogroup, copytogroup alone) differ only in their rules and expected outcome.

I'll let check() take its rules as a brace list. Each rule names its destination by id. The fixture keeps a map from id to the devnode it made, and I register the node in that map before its rules are added, so a check can name itself (the self-cycle). A name that isn't in the map leaves destination_check null, which covers both group destinations and the "gone" unresolved case with one field. The catch is ordering: a destination must exist first. For the three-check cycle I make A and B empty, build C pointing at A, then attach A's and B's rules afterwards with a small add helper. The long chain also reverses direction: c0 does the logging, each ci moves to c(i-1), and the entry starts at the last check.

Results become one string, "status text @group", joined by ", " and oldest first. Comparisons like "1 disk error @g1, 2 disk error @g2" say everything at once. The empty string stands for no results, and a missing log text just drops out (quiet warn gives "1"). Times get checked separately in a loop over the results.

The decision cases go in one table with a SCOPED_TRACE per row. Between rows I clear variables and the tree. The id map keeps stale entries, but check("A") overwrites A each time, and the group names map to null anyway. Each row seeds status_sent to "2" and expects either timestamp "1700000000" with status_sent "0", or no timestamp with "2" left alone. Each row also pins the log: "Got entry: disk error" always, the row's matched-line text, and "Matched regexp \"" present except for the no-match row. The quiet rows have no distinctive line, so their expectation is an empty string, which should hold trivially. The copytogroup row expects "matched rule 2", which keeps the point of the old numbering test: rules that did not match still count.

Forwarding goes into one test that reuses checks. X logs, A copies to X and then logs, B moves to N (which matches nothing), and C calls N and continues. D calls X and stops, so X ends with "1 entry, 1 e". in_evaluation must be zero on every node afterwards. The 255-byte cut joins the self-cycle test, with its expectation written as the full cycle text cut with substr(0, 255). The 65535 log-text limit joins the long-chain test by sending a 70001-byte entry from chain[2] down to c0, whose '^e' rule matches it.

The same consolidation probably applies to the socket and message tests, with small helpers and merged cases. Those files get their own helpers and merged cases too, not just keep compiling against the same helpers. I still need to confirm that log_capture's has() and text() behave the way these expectations assume.